When a text column holds more than its declared size lets the bound buffer take, the import keeps only what fits and drops the rest without a word. For example, a varchar(3) holding three characters beyond U+FFFF needs six UTF-16 units when read as wide characters. This happens in single-row reads and in rows fetched in a block. Every text should arrive whole, with as many characters as the source holds. Characters that have no Windows-1252 form should still become "?" and be reported, and the other rows should be saved as before.

Today ColumnValueText works on the bound buffer only. When the driver reports SQL_NO_TOTAL or a length at or beyond bufferLength, it takes bufferLength minus one byte for SQL_C_CHAR, or bufferLength/2 minus one unit for SQL_C_WCHAR, and treats that as the value. The buffer is sized from the column's described size. Characters beyond U+FFFF need two UTF-16 units each, so a varchar(3) full of them overflows the buffer, and the tail is lost with no warning. Growing the buffer by a guessed factor would only move the limit. The length indicator already tells me the value was cut, so the sound fix is to read that value again in full.

The plan is to give ColumnBinding the column's number, set in BindColumnBuffer, so the value can be fetched again with SQLGetData in pieces, in the buffer's own C type. The full bytes go into a `whole` string, and a `wholeRead` flag marks them. ColumnValueText then prefers `whole` when the flag is set. For char, it cuts at the first NUL. For wide, it takes size/2 units. The existing trim at the first NUL stays. Rows in a block need the cursor positioned on row r before SQLGetData, probably with SQLSetPos, and the per-row re-read belongs in ReadRow. ReadRow no longer needs the fetch's return code, so I drop that parameter.

The test should put short, cut and NULL values side by side in one table. It should expect "???" for three smileys and "é?x" for the mixed one. The warning should count 4 lost characters and name rows 2 and 3. Postgres in Windows-1252 cannot store these characters, so that source is skipped.